Lesson sessions start from three places: joining a lesson, joining a planned lesson by hand, and the timer thread starting a pending lesson. Each works out the remaining seconds and the timer limit in its own way, with two private helpers both called seconds_until that return different types and treat the past and the upper bound differently. The planned-join log line can even print a negative count. All three should turn a lesson's end time into the same timer value, and starting a session should read clearly at each call site.

In the dispatch code, lesson_join and lesson_join_planned use a local seconds_until that returns a signed int64 of whole seconds, with the fraction dropped toward zero. The value can be negative. lesson_join rejects it with "session_ended" when it is <= 0. Both handlers then pass it through capped_timer, which clamps it to between 0 and kMaxSessionSeconds. The timer thread's start_pending_lesson has its own seconds_until. That one returns a uint32, gives 0 when end <= now and saturates at the uint32 maximum. Its caller then applies std::min with kMaxSessionSeconds. So one conversion is written twice under the same name with different contracts, and the cap is repeated at every lesson start's begin_session call. In lesson_join_planned the uncapped signed value also goes into the log text, so a lesson already over logs a negative number of seconds.

I want a single function, lesson_timer_seconds, next to apply_profile_mode in the session plan code. It uses the timer thread's semantics: 0 for a past or current end, whole seconds otherwise, saturated to fit a uint32. All three call sites use it. In lesson_join the check becomes remaining == 0, which rejects the same cases as before: a past end, and an end less than a whole second away. I am not putting the kMaxSessionSeconds clamp inside this function. It converts time, and the session limit is a rule of starting a session. The clamp belongs in begin_session, so a new caller cannot forget it. Before dropping capped_timer and the std::min at the call sites, I need to check that begin_session really applies that cap. Otherwise a far-off lesson end would run the timer past the limit.

begin_session now takes a plan, a timer and optional lesson info as positional arguments, and the calls are hard to read. I am moving it to a parameter struct with designated fields .plan, .timer_seconds and .lesson, so every call names what it sets. The test's start_session can then leave .lesson out. The timer thread moves its plan in, since it no longer needs it. The timer tests and any other begin_session callers have to follow.

Tests should pin down lesson_timer_seconds: an end in the past and one exactly now give 0, an end half a second away gives 0, and a very distant end saturates to the uint32 maximum. Elsewhere, joining a lesson with less than a second left should still report session_ended. A lesson ending beyond kMaxSessionSeconds should start a timer of exactly that limit on every start path.